The expected size of the Tavorin "ROM-decoded.bin" file is fixed at exactly 134217728 bytes, so library checks can only pass with a full-size ROM. Tests and alternate builds need to use a smaller fixture, so this size should be adjustable at build time while keeping the current default.

Right now tavorinRomBytes is a hard inline constexpr set to 134217728, and the library validation presumably compares the size of "ROM-decoded.bin" against it exactly. Any test that builds a fake library therefore has to write a 128 MiB file, which is slow and wasteful. I could add a runtime setting, but everything downstream consumes a compile-time constant, and a runtime knob would mean threading state through validation that production never needs. A preprocessor override keeps the constant constexpr and lets a test target or build configuration pass its own value through the compiler flags.

I'll guard the define with #ifndef so the default of 134217728 applies unless the build supplies another value. The definer has to give a plain integer that fits int64_t. The build files for the test targets still need a look so they define a small value there. A test should pin down that, with no override, tavorinRomBytes still equals 134217728. Under an override it should check that a ROM of exactly that size is accepted and one a byte off either way is rejected.